Code across the project reaches straight into CBrindleDoc's public containers to count and walk bookmarks, macros and schedules. The favorites and URL-file import code counts added bookmarks this way, and so do the command-line import, the fuzzers and the tests. The document's contents should be read through its own interface instead, so its storage can change without every caller depending on its raw fields.

In this file, ImportUrlFile and ImportFavoritesTree both record doc.m_arrBookmarks.size() before importing. At the end they return the difference as an int, which is the number of bookmarks added. That figure is all these functions need from the document: a size taken before and after. So reading it through a bookmarks accessor on CBrindleDoc (Bookmarks()) gives the same count without touching the member. It works as long as the accessor returns the real collection and not a copy that has gone stale. Since the size is read at each call, that should hold.

Moving only this file would leave the move half done. The CLI import has to move at the same time, because it counts macros and schedules as well. So do the fuzzers, which iterate BookmarkRef values, and the tests, which also read LastSearch. The accessors have to support size(), empty(), range-for and operator[] the way the container did. After that the field can probably be hidden. Nothing changes in behaviour, so the existing import tests should pass unchanged. The counts they assert, such as ImportFirefoxPlaces returning 3 and the duplicate Chromium bookmark not being counted, keep acting as the check.